Two problems come up in 3D charts with visible walls. Giving a wall a thickness, for example the left or bottom wall, does not move its axis outward, so the axis ends up drawn inside the wall. When the view makes a wall stand in front of the series, as with the left wall at an ortho angle above 90, the wall covers the series as it should, but it also covers the axis line. The wanted result is that each axis keeps clear of its wall's thickness, and that an axis on a wall drawn in front of the series is still visible over that wall.

Right now the axis learns its wall thickness only through the optional OnCalcWallSize callback. Both CalcRect and DrawTicksGrid use zero when the callback is not set. The chart probably never sets it, so IWallSize stays zero and ChartRect does not shrink for a thick wall. The chart already has CalcWallSize(axis), so I will remove the callback and have the axis ask the chart through a public AxisWallSize. That gives one place to look the value up and nothing to forget to wire. CalcRect has to guard for chart_ being null. DrawTicksGrid already depends on chart_.

DrawWallsAfterSeries draws the right, left or back wall over the series but never draws the axes again afterwards. I want each axis drawn again after its wall. Calling plain Draw would also put its grid lines across the back wall, and a side wall drawn later does not cover that area, so the back-wall grid would be drawn twice and sit over the series. So DrawWithoutBackGrid suppresses the flat back-wall line in DrawGridLine. For a back wall drawn after the series, the top and bottom axes' back-wall grid goes down before the wall, without the depth parts, through a hideSideGrid_ flag. In DrawWalls, when the floor is drawn after the series when seen from below, the top and bottom axes also have to be drawn again. Both flags are cleared after the call, so a normal Draw behaves as before.

The tests need to pin down a few things. With left and bottom wall sizes of 10 and 7, ChartRect.Left moves by +10, Bottom moves by −7, and LeftAxis().IWallSize is 10. At ortho angle 135 with 3D percent 60, the back series' first point is not red, because the wall covers it. The column just left of PosAxis inside ChartRect is mostly black. I will save the image so it can be checked by eye.